Two pieces of the map's drawing have no tests: how big the rain drops and snow flakes are, and how big the smoke of a burning square is. Particles are meant to shrink toward the camera within 80 m of its ground point, with a falloff that depends on rain or snow and on the camera level, and all sizes are divided by the zoom. Fire smoke is meant to scale with the fire state, and an aligned block of four squares should merge into one large column. Both rules have boundaries and exponents that are easy to break quietly, so tests should pin them down.

The drawing tests already cover smoke shells drifting and columns being picked again when lost. Nothing checks particle sizes in DrawWeather or the size DrawSmoke gives each fire state. I only add tests here. I don't change drawing code, so each expected value has to match what the weather and smoke code probably does now. Before I trust a failing test, I need to check it against those routines.

For weather, the rule I want to hold is this. A drop or flake whose offsets from the camera's ground point are both below 80, and whose distance is at most 80, gets size 0.13 × (d/80)^e. Everything else gets 0.13, and everything is divided by mZoom. At level 0, e is 0.5 for rain and 0.8 for snow. At levels 1 to 4 it is 0.85 and 1.3. I can't read the size directly from the recorder, so I work it back from the corners. Rain (weathers 2 and 3) draws quads: the centre is the average of the first and third corner, and the size is the vertical span (a[5] − a[2]) divided by 2 × 3 × 0.864 × 0.4. Snow draws triangles: the apex gives the position, and the size is the span divided by 2 × 0.864. Those constants should be checked against the drawing code before I rely on them.

The awkward edge cases are the borders. A particle sitting within 0.01 of dx = 80, dy = 80 or d = 80 could fall either way through float error, so I skip those. Everything else lands clearly inside or outside. To make sure both branches are really tested, I count near and far particles and require more than 100 of each. A test that only ever hits one side would pass without proving anything. I set mWeatherGraphics to 3 for plenty of particles, fix the clock, and seed the generator with 11 so runs are repeatable. When a size mismatches, I report it once and return, so the log shows one particle instead of thousands.

For coverage, I loop over rain (2) and snow (6) at levels 0, 1 and 4, all at zoom 1. Then I add rain at level 0 with zoom 2, and snow at level 2 with zoom 4. Together these test the zoom divisor and a middle level from the 1–4 band.

For smoke, the sizes are 2 for states 1 to 3, 4 for state 5, and 8 for any other state. Four squares of an aligned block above state 5 make one column of 16. I can't read a puff's size directly either, but its width grows with the size, so I compare widths. I reset every mColumnAge, set the states in mFire, call DrawSmoke, and expect 12 textured quads. From those I take the same puff, quads[5], each time, and measure the spread of its x corners at stride 5. State 1 gives the reference width. States 2 and 3 should match it, state 5 should be twice it, states 4, 6 and 7 four times it, and squares 0, 1, 4, 5 at state 6 eight times it. The fact that state 4 comes out larger than state 5 is odd. I am pinning down the current rule as it is, not claiming it was intended.

Both tests compare widths or sizes with small tolerances: 2e-4 for particles, and 1e-4 or 1e-3 for smoke ratios. That leaves room for float error but not for a wrong exponent or state bucket. Neither test needs other files or helpers to change, beyond what FlatMap, Aim and CallsOf already provide.